A wrench dialog's answer reaches every client and always applies, but nothing keeps room for it while the dialog is open. Other actions can fill the player's part in the meantime, so a late answer pushes the player past the shared budget. An open dialog should hold room for its answer, and only for a bounded time.

Right now `wrench` lets a stroke begin only when `actionBegins` says an answer as large as recent ones fits. It then sends the brick or car dialog and returns. Nothing ties the player's part to that pending answer. `handleSubmitWrench` always applies the answer through `spendOnAnswer`, however long it took and whatever the player did in between. The check at stroke time therefore says nothing about the moment the answer actually arrives. I want the dialog to reserve its answer's room in `paces` from the moment the stroke opens it. `actionFits` will treat that room as taken. The reservation ends on the answer, when the brick goes, when the player leaves, or after `answerRoomMs`. A late answer is then weighed like any other action.

In this file, I reserve the room right after each dialog is sent, through a `keepRoom` helper calling `holdAnswerRoom(now)`. I do this only when `client->wrenchBrick` is set, because a dialog that awaits no answer should hold nothing. Other places need to close the dialog rather than just null the brick, for example `closeWrenchDialog` when a car is removed or a form is submitted. Tests should check three things: an answer still applies after other actions were refused for lack of room, an answer after the room lapses is refused as "a wrench answer", and a wheel or steering answer gives back the room.